The settings reader keeps private copies of things the rest of the player already owns. It defines its own "both file types" play-target value and its own helper that cuts text at the first NUL. The same value and the same helper are also written out in the options code, the path code and the scanner. Each copy can drift from the others. I want one shared definition of the play-target values and of the NUL cut. I also want the settings file to pull its shared helpers from the reorganised player headers rather than the old app ones.

Right now the settings reader has a local kBothTargets set to 3. StoredSettings uses it as the default playTarget, and ReadSettings falls back to it when the fifth line reads as zero. The options state separately hard-codes 3 with a comment saying bit 0 is MP3 and bit 1 is WAV. CyclePlayTarget wraps at a literal 3, and the scanner keeps its own kPlayMp3 and kPlayWav. The file also carries an anonymous-namespace UpToNul, while the path code has an identical UpToTerminator. I'm putting kPlayMp3, kPlayWav and kPlayBoth next to OptionState, with kPlayBoth equal to MP3 | WAV. UpToNul moves into text_cut, and the settings reader switches to both. I could also keep local aliases pointing at the shared values, but that brings back the duplication I'm trying to remove.

Behaviour should not change. The fallback is still "zero means both", so any non-zero value, including odd ones like 7 or a large int32, is kept as read. UpToNul still returns everything up to the first '\0', or the whole view if there is no NUL. The includes move from app/ to player/, app/options.h is dropped, and display.h now comes in, probably because the display helpers live there. Whether everything this file uses is still reachable through the new headers still needs a build to confirm. A test should check three things: a missing or zero fifth line yields 3, a non-zero value is kept, and an excluded-text line with an embedded NUL is read only up to the NUL, as before.